When a login attempt fails, for example with a wrong password, the error message appears while the pointer is still the busy cursor and the password box still holds the rejected text. Only after the user dismisses the message does the pointer come back and the box empty. The window should already look reset when the message appears: normal pointer, empty password box. The wrong password should not sit on screen behind the dialog, and the user should not face a busy pointer over a modal message.

Right now frmLogin::cmdLogin_Click puts a BusyCursor in a scope around controller_.Connect. It clears the tag and txtPassword_ only after Connect returns false. But LoginController::Connect catches the ServiceError and calls Fail. Fail releases the session and then shows the notice through the prompter, inside Connect. So the modal message runs while the busy cursor is still up and the old password is still in the box. Moving the cleanup earlier in the window cannot fix this, because the window has no hook between "failed" and "tell the user". I plan to pass an optional callback into Connect, which hands it on to Fail. Fail runs it after releasing the session and before the notice. The window supplies a lambda that releases the busy cursor, clears the tag and empties the password. After Connect, the window still releases the cursor, which covers the success path, so BusyCursor::Release needs to be safe to call twice. The callback defaults to empty, so other callers of Connect and Fail keep working unchanged. This applies to both catch branches, including the generic std::exception one.

A test should look at the window from inside the prompter's Ask, while the message is up. I'll use a spy prompter whose Ask runs a check, start one connect failure with kWrongLoginOrPassword, and click cmdLogin. Inside Ask the test asserts that txtPassword is empty and QGuiApplication::overrideCursor() is null. It also asserts the spy was actually called, so the checks can't silently not run.